Importing a price list accepts any price, including negative ones or figures in the wrong unit, and these flow into every ordering list unnoticed. It also reports a failure when the database engine raises an error at commit time even though the prices and the history are already in the file. Out-of-range prices should be refused with a message saying where they stand. An error after the commit should count as a failure only when the changes did not reach the file. Undo should behave the same way.

Today importPrices throws PriceReadError only when an entry that names a part has no price. Any number the entry carries is written, so -0.5 or an absurd figure goes straight into tblDetaljPr. The readers will refuse out-of-range prices themselves. Because a list can also be built some other way, importPrices has to check again with isPriceInRange, from 0 to kMaxPrice, and throw before anything is written. It should report where the price stands and the value with up to 15 significant digits. Prices also move from float to double here (read.real, not read.single), so the stored value is kept as parsed and the tests compare against doubles. The header comment should name the new range.

The commit is the other gap. The engine can report an error after the pages are already written, for example when a lock is released with an I/O error. It can also report one before they are written, as a failed flush that gets rolled back. I won't trust the error alone. Instead I'll read the file again to see whether the prices and the history are there, and decide success or failure from that. undoLastImport gets the same treatment. Tests should cover an out-of-range entry in a hand-built list, checking the message and that nothing changed. They should also use a faulty file system to produce both kinds of commit fault, for import and for undo.